Several commands still talk to the raw driver API directly for discovery and network info. They walk linked lists by hand, memcpy fields out of C structs and have to remember to free them. The network-gathering and link-statistics paths in this file should read discovered nodes and the network's NID through the typed client wrappers that the other commands are moving to. That keeps freeing and status handling in one place, and keeps this code free of driver structs.

Today Gather calls client::api().discovery, walks the ts_kivra_node list, copies each node's six-byte mac with memcpy, and treats kind 0 or 1 as attached. It then has to call freediscoveryinfo. ReadLinkStats calls nw_info directly, checks for RAVLINK_STATUS_DECODED and a non-null NWInfo, copies seven NID bytes and frees the confirmation. Each caller repeats this handling of driver structs, so it is easy to leak or misread a status. The password path and the info command are getting the same treatment, using readNetworks on a client::Station handle and a discovery helper. I'll follow that shape here: iterate client::discoverNodes(adapter->mac, o.discovery_ms), take n.mac.bytes() and n.local, and build a Station from MacText(station) to call readNetworks.

The behaviour to keep is this. The NID stays zeroed when the read fails or returns no networks, so I guard on both ok() and !networks.empty() and copy from the front entry, as the old code took the first NWInfo. "local" has to mean exactly kind 0 or 1; I should check that the discovery wrapper defines it that way. Station construction here passes an empty second field and false. I need to confirm that's the right meaning for an address-only handle. A test should pin attached-versus-remote classification from discovery and NID selection on success, on failure and on an empty list.